Class metatables and lazy-table sources are cached in registry tables keyed by light userdata holding the C++ object's address. On the Lua build we target, light userdata keys are probably unreliable. The caches should key by address another way, with per-class metatables still made once and reused.

Today `pushClassMetatable` looks up `registry::classMetatables` with the `rt::Class*` pushed as light userdata. On a miss it builds the metatable and stores it under that same light-userdata key. The lazy-table code keeps its sources the same way. I am moving every such key to `pushAddressKey`, which pushes the address as a Lua number. The lookup and the store must both use it, or the cache never hits and each push builds a new metatable. The reader in `sourceOf` changes to match: it casts `lua_tonumber` back through `uintptr_t`, and nil reads as 0, which means no source.

A number key is only exact while the address fits in a double's mantissa. Ordinary user-space addresses probably do, but that is worth keeping in mind. A test should push the metatable for the same class twice and check that the tables are identical. It should also push two different classes and check that the tables differ, and check that a lazy table still resolves its source and fills in.